Calendar files exported with a zone's full history in their VTIMEZONE, such as Europe/London back to 1847 with dozens of yearly rules that have since ended, are refused. Their times then fall back to the first observance's offset, which is wrong for present-day events. Refused definitions should prefer the system zone of the TZID, and otherwise the latest observance's offset. TZIDs given as Windows zone names should also resolve to a system zone. All of this work has to count against a file's work limit, so hostile definitions stay cheap.

Today `ZoneCache::definition` reads a VTIMEZONE into `ZoneRules` and refuses any definition with more than `MAX_RULE_OBSERVANCES` (16) yearly rules. A full zone history has far more rules than that, even though most of them ended long ago. When a definition is refused, its times take the offset of its first observance, which for a history is the oldest one. Only then does it try the system zone of the TZID. The reader calls `system_zone` freshly for every property whose TZID the file does not define, and that lookup knows nothing of Windows names. Nothing charges the file's `WorkBudget` for reading definitions.

My plan is to turn an ended rule into single dates when it is read, so that only rules still running are expanded per instant. I'll cap those at `MAX_RUNNING_RULES`, raise `MAX_ZONE_DATES`, and bound the years worked through overall. An ended rule that goes beyond that bound stays a rule. I'm not simply raising the old rule cap, because then every lookup would walk dozens of dead rules. Reading charges the budget once per cache entry through a new `definition(text, budget)` overload, and `ZoneRules::read` returns none when the charge fails. Each cache entry becomes an `Observances` struct holding the rules, or a fallback for a refused definition. The fallback order flips: system zone by TZID first, then the latest observance's offset.

`system_zone` will map Windows names through ICU. I'll memoise it per name in `ZoneCache::system` because ICU lookups aren't cheap, and `FileContext` gets a `ZoneCache&` so `zone_of` can use it. Tests should pin down four things: the latest-offset fallback for a refused definition with no system zone, a Europe/London-style history read correctly, the budget counts shifting now that parsing takes a share, and a Windows TZID resolving.